The aim runner, the soak runner and the replay round-trip test each spell out the same two steps every tick: apply the player's keys, then advance the game and check it. Each runner also formats its own VIOLATION line. These copies can drift apart, so a fix in one place can miss another. I want one shared way to take a player turn and one shared way to report a violation, with the same output as now.

Right now playOut in the aim runner calls st.run.act with the player's play lambda. If that returns nothing it calls st.run.tick, and it returns whichever failure string comes back first. The soak loop and the replay test repeat the same act-then-tick pair. The aim file also has its own violation helper that writes "VIOLATION seed=… tick=… game=…: what" to st.out and returns 1. The soak file has a near-identical helper that only differs in where the game number comes from. The run object already owns the tick counter, so it is the natural home for both pieces. I'll give it a turn method that runs act and then tick only when act succeeded, so the short-circuit order stays the same. I'll also give it a violation method that takes the stream, seed, game number and message.

The seed and game number stay as parameters because the two callers get the game differently. Aim uses its episode index and soak uses gamesStarted. The tick printed is the run's own counter, the same value st.run.ticks() gave before, so the output should not change. Once the aim file's local violation helper has no callers, I delete it. The episode-start path still uses start or plain act, because F4 or start is not followed by a tick there. A test should pin down that turn returns act's failure without ticking, and that the VIOLATION text is byte-identical.